The game's GLFW 2.7-style window facade works only on the desktop. The aim is to run the game in a web page through Emscripten, but that page's GLFW 3 differs from the desktop one in several ways. It has one canvas whose size the page controls. Its full screen locks the pointer. It has no close box, focus or minimising. It has no gamepad mapping calls and no mappings file. Closing and reopening the window for a full-screen switch must not lose the GL context or its textures. Without this work the web build cannot show, resize, suspend or read pads properly.

Today the facade drives a real GLFW 3 window. glfwOpenWindow creates it with glfwCreateWindow, and glfwCloseWindow destroys it. Window size, video modes and refresh rate come from the monitor and the window. Active and Iconified come from the focus and iconify callbacks. glfwPollEvents calls GLFW's own poll. ReadGamepadMappings reads gamecontrollerdb.txt. All of this assumes a desktop. Under Emscripten the "window" is the page's canvas. Destroying it drops the GL context. Its size follows the browser window. Minimising and focus are not reported.

The biggest point is the full-screen switch. The host closes and reopens the window to change mode. On a page that would throw away every texture. So I keep the window alive once the facade is inited. glfwCloseWindow only sets a pageWindowClosed flag, and IsOpen treats a window with that flag as closed. Reopening clears the flag, records the new bits, clears the key and mouse state, and returns at once. I considered re-creating the window and reloading the textures. That would mean the graphics layer reloading everything, and the host's glfwGraphicsSeq already signals that. It is simpler to bump that counter only the first time in a page build, so the existing textures stay valid.

Full screen itself must not go through the page's GLFW, because that locks the pointer. I always create the window windowed and pass full screen to the document's requestFullscreen or exitFullscreen. I ignore rejections, since the browser allows the request only just after a user gesture. The game asks from a key press, so that should usually hold. Size comes from emscripten_get_canvas_element_size, and glfwSetWindowSize on a live window does nothing. The desktop mode reports the screen's width and height with 8-bit colour. The mode list is that single mode, and the refresh rate is 0. Active and Iconified both come from the page's visibility state. A hidden tab then counts as iconified and inactive, and the host's FollowWindowState suspends the game.

Several GLFW 3 calls are missing or meaningless in a page. The cursor and sticky input modes are dropped. I hide the pointer through the canvas style instead. Sticky state is never read in a page, so nothing is lost there. There is no close callback, because a page has no close box. The gamepad mappings file is skipped. In glfwPollEvents, events already arrive between frames in a page, so instead of calling GLFW's poll I sample the gamepads through glfw2_internal::SampleGamepads. The joystick file then reads the browser's standard layout.

A few edge cases. A glfwCloseWindow before the facade is inited, or with no window at all, falls through to the normal path. glfwGetWindowSize on a closed-but-kept window still returns the canvas size, because f.window is non-null. That is probably fine, since callers check Opened first. The first-open path sets full back from the mode after creation, so f.fullscreen and the request still agree with what the game asked for.

Headless test behaviour must stay identical, because every page branch is either behind a check for a window or under the Emscripten guard. Tests should confirm the desktop build still destroys and re-creates the window. A page-build check should confirm several things. A close followed by an open leaves the same context and reports Opened again. Keys held across the switch read as released. Hidden visibility makes the window report iconified and not active.